Reading a driver report is done with many small string-view searches and sorted-set lookups, and I want it to be leaner: split records and fields in a single scan, and look up keywords by hash. The behaviour must not shift while doing so. Several edge cases are not pinned by tests yet: a last line with no line break, extra trailing fields, and choice records that follow a non-option record or come before any option.

Today `Fields` takes a `Text` line and repeatedly calls `find('\t')`, `substr` and `remove_prefix` to collect up to five fields. Missing fields stay empty, and anything past the fifth is never looked at. `SendableOption` keeps its own keywords in a `std::set<std::string, std::less<>>`, so each lookup is an ordered comparison walk. I want the reader to work over a pointer range instead. A small `Find` built on `memchr` returns the next given character, or `end`. `Fields(at, end)` then slices fields straight out of the report. For the keyword set, an `unordered_set` with a transparent hash and `std::equal_to<>` still lets a `string_view` find a name without building a string. Changing the line splitting in `ReportedDrivers` to match probably follows from this, and that still needs a careful look.

The risk in rewriting a scanner is at the boundaries. When the final record lacks a newline, `Find` has to return `end` so the record is still read, not dropped. A sixth field must still count for nothing. A `choice` line belongs only to the `option` record it directly follows. After some other record, such as `a4\tyes`, or before any option at all, it must attach to nothing rather than to the last option seen.

So I am adding a `ReadARecordALine` test with those three reports. Each one must parse with `unreadable` null and show only `Tray/Tray [upper] upper=Upper`. While here, I am re-wrapping over-long lines, including the `DuplexDriver` helper, without changing what they build.